The schema has nowhere to keep the data the ISO 13528 toolbox works on. There is no place for a sample's duplicate homogeneity and stability measurements. There is also no durable record of a full evaluation run: who ran it, when, with which version, and which rows went in with what statistics came out. Without that record a calculation cannot be repeated and compared later. Add these tables to the declared schema. The administrative console should still not try to create them itself.

Today `build()` declares the regular tables and the `_test` working tables, the last being `TQ_Badania_test` with its sample index. Nothing is there for homogeneity/stability duplicates or for evaluation history. I am adding three declarations. `TQ_Jednorodnosc` holds one row per test item, with `Rok`, `Probka`, `Skladnik`, a one-character `Badanie` ("H" for before the round, "1" and "2" for the two stability times), `Lp`, the two measurements `Pomiar1`/`Pomiar2`, the operator and the date. It is indexed on sample, component and study. `TQ_Ewaluacje` records one run: date, operator, version, year, scope, the `RSD2_zero` and `Test` flags, input and output hashes, and the row count. `TQ_Ewaluacje_dane` holds the participating rows, keyed back by a not-null `Ewaluacja` int and `Lp`, and carries the input result, uncertainty, RSD, and both z and zeta pairs.

I use one generic history table rather than a per-run copy of `TQ_Badania`. That way a stored run does not depend on later edits to the working data. The hashes should let a rerun be compared cheaply. Statistics rows are stored under reserved codes, which is why `Kod_lab` is text and not tied to a lab table.

The console's `consoleMakes` lists everything declared except `_test` and password tables. It would now pick up these three. Only the program's own schema creation should make them, so the console helper needs an explicit exclusion list. Tests should check that these names come out of `build()` with their indexes. They should also check that `consoleMakes` returns false for each of them while other tables are unaffected.